The simulated board has grown awkward to work with. Every module setting or inspection needs its own forwarding method on the board. Knowledge of which transfer kind uses which link and how many channels it has is spread around the code. The call trace grows without limit, which is a problem for long runs. A fresh module also counts as configured, which a real FPGA does not. I want a leaner board with one way to reach the module and one table of transfer kinds. Long runs should be able to bound the trace with SetTraceLimit and a RecordLimit. Fresh modules should start unconfigured unless SetFreshModulesConfigured says otherwise.

Today the board class carries a long list of thin pass-throughs: CountResetModule, CountResetCarrier, SetRegister, Register, SetLockFaults, LastConfiguration, SetModel, GetModel, SetSignal, GetSignal, ActiveCapture, MemoryWords, SetLeftoverWords, CommandWords. Each one only takes the board's mutex and touches m_module. Every new module feature adds another pair to the header and to the world functions. LinkId also lives in this header as a small struct that compares by link and channel. The trace is a plain vector that every call appends to.

I'll replace the pass-throughs with one template, WithModule. It takes the lock, runs the caller's function on m_module and returns the result. On the way out it does notify_all on m_changed. That notify matters: a blocked call may be waiting for exactly the setting that was just changed. I'll do the wake from a small guard object, so it also fires if f throws. Declaring the guard after the lock means it is destroyed first, so the notify happens while the lock is still held, which is fine. The alternative the code invites is to keep adding forwarders. That keeps the header growing and makes it easy to forget the wake-up in one of them. On the world side, SetRegister, Register and SetLockFaults become lambdas over Module. BoardOf uses the same path to apply the world's fresh-configured flag to a newly created board, so a fresh module now starts unconfigured by default.

The mapping between transfer kinds and links goes into one constexpr table. kRynTransferQlk maps to kQlk with one channel, and kRynTransferChannel maps to kChannel with kChannelCount channels. Three helpers sit on top of it. FindTransferKind gives the row for a kind, or null for a kind the board does not know. TransferKindOf gives the kind of a link, or 0 for the command ports. TransferLink builds the LinkId of a transfer and refuses an unknown kind or a channel at or beyond the kind's count. That check needs care, because channel numbers run from 0 to channels-1. The trace helper, Traced, can then fill in the transfer kind of an open, close or cancel from the link alone, instead of each call site passing it. The trace field is renamed from kind2 to transferKind to say what it holds. LinkId moves into its own header, probably so that code which needs it does not have to pull in the whole board.

The trace becomes a deque with a RecordLimit, because dropping from the front is what a ring of the last N entries needs. When enabled is false, nothing is recorded. When last is 0, everything is kept, which stays the default that tests rely on. When last is non-zero, AddTrace pops the oldest entries once the count passes it. I also want SetTraceLimit to trim an existing trace down to a newly lowered limit, so that the limit holds right away. The command-word record gets the same kind of limit through SetCommandWordLimit in the module.

Other code must follow. The world drops CountResetModule and CountResetCarrier. Any caller of the removed board methods probably needs rewriting onto WithModule, and Board.cpp needs SetTraceLimit, Traced and the table functions. The configuration test that asserted a fresh module counts as configured no longer holds and has to be replaced.

The tests should pin down several things. An unconfigured module answers no read command word until it receives a configuration that starts with the start word. A trace with last set keeps only the newest entries in order, and a disabled trace stays empty. TransferLink refuses a channel equal to the kind's count and accepts the one just below it. A cancel entry in the trace carries the right transfer kind.